Commands are routed only through the active document, then the main frame, then the application, so a document window's view can never handle a command itself. A view that wants to take over a command such as Close has no way to step in. The active window's view should get the first chance at every command, ahead of its document, the frame and the application, and only while its window is active.

Right now Route() builds a three-link chain: the document target when ActiveDocument() returns something, otherwise nullptr in that slot, then the frame target, then the app target. ActiveDocument() finds the active subwindow, skips it if it is discarding, checks it is one of the tracked frames_, and returns its document. Nothing reaches the child window itself, so there is no place to ask for a view. I'll give each CChildFrame a non-owned view target pointer that can be nullptr, and put it at the front of the route. To get at it, the active-window lookup has to return the CChildFrame. So I'll split it into ActiveChild(), which keeps the discarding and frames_ checks, and keep ActiveDocument() as a thin wrapper so its existing callers behave the same.

When there is no active child, the route is just frame then app, with no null placeholder. When there is a child but no view yet, its ViewTarget() is nullptr at the head of the route. I assume the dispatcher already skips null links, as it did for the document slot, but I should check that. For the test, I'll open two documents and give the first window a view that claims FileClose. With the second window active, Close should fall through to the frame and close that document, and the view should not be called. After switching to the first window, Close should go to the view and leave the document count at one.